When the user picks a folder in the folder dialog and its name is not valid UTF-8, the page gets back a quoted string that cannot name that same folder again. It should not get a half-readable name. The choice should be refused with a clear message that says why, and shows the name as far as it can be read.

Today the "response" handler of `folder_dialog` takes the filename from `gtk_file_chooser_get_filename` and sends `json::quote(f)` back through the reply. `answer` is a plain string that starts as "null". The filename is raw bytes from the filesystem. The page works in text, so a name that is not UTF-8 has no JSON form that maps back to the same bytes. Whatever `json::quote` produces for such input is probably lossy or invalid, and the page would then store or reuse a path that does not exist.

I'll add a small helper that checks the path with `base::is_valid_utf8`. If the check fails, the helper returns `refuse(...)` with a message built from `base::lossy_utf8(path)`, so the user can still see roughly which folder it was. Otherwise it returns the quoted path as before. I could escape the bytes instead, as `file_uri` does for URIs, but the page would then hold a different text than the name, so refusing is cleaner. For this to work, `answer` has to become an `Answer` holding the "null" string, and I still need to check that the reply path accepts an `Answer`. Cancelling still yields null. Tests should cover a valid name, which is quoted unchanged, and a name with invalid bytes, which gives the refusal message.